The interval transforms' ufunc docstrings define z = (x - low) / (high - low) over and over, once in nearly every operation's result line, while the family's own formula does not define it. The z definition should sit once, in the aff_logit and aff_probit family text. The aff_probit text should also stop reusing z as the name of the density's argument. Separately, the ufunc loop tables are rewritten each time the module sets itself up, although NumPy already holds pointers into them. A repeated import should leave them untouched. The binding code's repeated array-pointer casts should also be easier to read.

Each ufunc docstring is built by make_doc from two sources: the family entry in FAMILY_DOCS and the per-operation result string in the X table. For aff_logit and aff_probit, the fwd, grad_fwd and ldet_abs_jac_fwd result strings each end with ", where z = (x - low) / (high - low)". The family formulas never name z. They write logit((x - low) / (high - low)) and Phi^-1((x - low) / (high - low)) in full. The aff_probit family text also says phi(z) = exp(-z^2 / 2) / sqrt(2 pi), so z stands for two things in one docstring. I will define z once in each family formula, "y = logit(z) = log(z / (1 - z)), where z = ...", and the matching Phi^-1 form. Then I drop the trailing clause from those result strings and rename the density's dummy variable to t. The inverse-side strings that define p from y stay as they are, because p is not defined anywhere else. While I am in make_doc, I will shorten the Returns sentence to "a NumPy scalar when every input is one".

The loop tables are the more substantive issue. LOOPS and LOOP_DATA are plain static arrays, and add_ufuncs fills them inside its loop just before passing &LOOPS[i] and &LOOP_DATA[i] to PyUFunc_FromFuncAndData. NumPy keeps those pointers. If the module is initialised a second time, for example through a reload or another import path, the same storage gets written again while existing ufuncs still point into it. The values are identical, but I would rather the storage be fixed before any module code runs than depend on that. The obvious alternative is a guard flag that fills the arrays on the first call only. That adds state and still writes at runtime. Constant initialisation avoids both.

Every LOOPS entry is the same function, ufunc_loop, and each LOOP_DATA entry is the address of the matching ROWS element. Both are address constants. I can build the arrays with two small constexpr helpers over std::index_sequence, so I need the utility header. The data helper const_casts &ROWS[I] to void*, just as the loop does now. This probably needs ROWS to have static storage so the addresses are usable in a constant expression, and the compiler will reject it if that does not hold. The arrays stay non-const std::array, because NumPy takes non-const pointers to their elements, and &LOOPS[i] works the same on std::array as on a C array. The comment should say the tables are set before the module runs.

For the casts, I will add a doubles(PyObject*) helper that returns the float64 data pointer of an array object. That collapses the long PyArray_DATA and reinterpret_cast chains in plan_method, plan_pullback and plan_new. Because the helper takes PyObject*, I pass the owning refs: in_ref, y_ref, g_ref, out, low and high. These wrap the same arrays, so the pointers do not change. The input side used to be const f64*. The apply functions take const pointers, so passing a mutable one converts implicitly. In plan_method I also pull the "x"/"y" label into a local so the as_rows call fits on one line, and I rewrap the long length check in plan_new. The error text stays exactly the same.

These are documentation and structure changes only. The transform maths, the ufunc signatures (nbounds + 1 inputs, one output, double types), and the plan methods' results should all stay the same. A related file gets similar line-wrapping in run_free and pulls the step lookup into a local in apply_grouped, with the same behaviour.

Tests should check three things. First, the aff_logit and aff_probit docstrings contain the z definition in the family formula, and the result lines for fwd, grad_fwd and ldet_abs_jac_fwd no longer repeat it. Second, ufuncs keep computing correctly after the module is imported again. Third, the ParameterPlan methods, including the scalar return from log_abs_det_jacobian on one-dimensional input, give the same values as before.